PipeWireFrame::take hands a grab's outcome on through two nearly identical deferred calls: one for a failure to start and one for the timeout. The behaviour should stay exactly as it is, with one delivery path, so the two cases cannot drift apart.

Today take creates a FrameGrab and calls start. If start returns an error, take schedules grab->finish with that error on a zero-delay QTimer::singleShot and returns. Otherwise it schedules a second singleShot after timeoutMs that finishes with "The screen cast sent no picture within 5 seconds." The two lambdas differ only in their delay and their message. I want to pick both up front and schedule once. The delay is 0 when start failed and timeoutMs when it did not, and the message is start's error or the timeout text. The timer stays parented to grab, so it probably dies with grab when a frame or error finishes it earlier. I also want the comment to say which outcomes can arrive.

Some things must not change. A start failure is still delivered asynchronously and never before take returns. The timeout message stays word for word, and the timeout still uses timeoutMs. A test should cover two cases. A failing start should call done only after the event loop turns, carrying start's own error. A stream that never sends a picture should get the timeout text after timeoutMs.